Every fuzz harness repeats the same setup: a file-scope sim::MemPort plus an LLVMFuzzerInitialize that silences the console and installs the port. The duplication is error-prone. I want one shared way for harnesses to get an installed, quiet in-memory port, so each harness holds only its input logic.

Right now this harness declares `sim::MemPort port` in an anonymous namespace. Its own LLVMFuzzerInitialize calls `fuzz::quiet_console()` and `platform::install(&port)`. The CCT calibration harness and the services.txt harness have exactly the same block. Each copy is a chance for drift, such as forgetting to quiet the console. Also, a harness that gets linked into a combined runner would bring its own Initialize symbol, and those would clash. I'll move this into a shared accessor, `fuzz::memory_port()`, in a new fuzz/memory_port.h. It probably holds a function-local static that it installs and quiets on first use. Each harness drops its Initialize and takes a reference at the top of LLVMFuzzerTestOneInput. I'd rather do this lazily than keep a shared Initialize, because a lazy accessor needs no entry hook at all.

The existing `port.reset()` calls and the file-map writes stay where they are, in each harness, so inputs stay isolated from one another. I still need to check whether any other harness declares its own port or Initialize. A test should pin down that repeated calls return the same installed port, and that the console stays quiet from the first input on.